The library has no idea Blu-ray exists. With a BD-ROM, BD-R or BD-RE in the drive, the disc type comes back unknown. The medium is shown as "???????". Speeds are printed as CD or DVD multiples. A BD-RE is not handled as overwritable media, so it cannot be formatted, erased or rewritten the way DVD+RW can.

We want Blu-ray discs recognised, including dual-layer BD-R and BD-RE, shown by their proper names, and reported in BD speed multiples. Burning to them should work, and BD-RE should be formatted and erased like other rewritable media. BD burners are common and users expect this.

The header's disc-type enum today ends at the DDCD codes, 13 to 15. DiscTypeNames has exactly 16 entries, and callers index it with `discType_ & 15`, so nothing above 15 has anywhere to go. The capability bits stop at capUnderrunProtection. IsOverwritable knows only DVD-RAM, DVD+RW and restricted-overwrite DVD-RW. The profile mapping returns dtUnknown for the BD profiles 0040h, 0041h and 0043h, so a Blu-ray disc falls through to the ATIP/TOC path and reads as unknown.

I'll add five codes after dtDDCDRW: BD-ROM, BD-R, BD-R DL, BD-RE and BD-RE DL, numbered 16 to 20. With small inline helpers (IsBD, IsBDR, IsBDRE), callers can test groups instead of listing codes. I'm not widening DiscTypeNames to 21. A DiscTypeName function returns the old table for codes below 16, the BD names for 16–20, and "UNKNOWN" past that. Existing `& 15` users would otherwise turn code 16 into "UNKNOWN" and 17 into "CD-ROM", so the writer's messages have to move to DiscTypeName. Other `& 15` indexing sites probably exist and still need a look. I'm also adding SpeedUnit: 4,495 KB/s for BD, 1,385 for DVD and unknown, 176.4 for CD. The speed text in the writer and in erase will then divide by the right 1x instead of a hard-coded 1385.0.

Dual layer is the awkward part. BD-R and BD-RE each have one MMC profile for both sizes. I'll read the largest capacity from READ FORMAT CAPACITIES and call the disc dual-layer when it exceeds one layer's sector count, which I'm putting in a constant. A count of 0xFFFFFFFF must not count as large, because drives report that when the value isn't meaningful. When the code is BD, the medium name comes from DiscTypeName rather than ProfileName, so the DL suffix shows. Profile 0043h joins the Erasable list.

BD-RE needs formatting and streaming writes. FormatBDRE is declared here and implemented with the erase code. It reads the drive's formattable descriptor for format type 30h (with spare areas) or 31h (without), through a new ReadFormatDescriptor. It then sends FORMAT UNIT with that block count and parameter, the type in the top six bits and the subtype (quick reformat or full certification) in the low two. Reusing the drive's own descriptor avoids guessing sizes. Writes to BD-RE go through a new Write12 with the streaming bit. With defect management on, the drive drops toward half speed, and the verify pass already reads back what was written. Write10 can't carry that bit and only takes a 16-bit block count, so Write12 takes a 32-bit count.

Beyond the header, several other places have to follow. IsOverwritable includes BD-RE, and its comment says so. The writer skips RezeroUnit for BD-RE as it does for DVD+RW. It sends streaming parameters for BD-R and BD-RE. An incompatible-format sense from an unformatted BD-RE triggers the one-time format path. Erase time estimates get BD-RE values, with double for dual layer on a full erase. UsedBlocks treats BD-ROM like DVD-ROM and reads capacity from READ CAPACITY. The new capability bits 21–23 still need to be filled in wherever the feature list is parsed.

Tests should pin DiscTypeName for codes 15 to 21 ("DDCD-RW", the BD names, then "UNKNOWN"), and SpeedUnit for CD, DVD, unknown and BD. GetDiscType should be checked with format capacities at the layer size, just above it, and at 0xFFFFFFFF. IsOverwritable should be true for both BD-RE codes and false for BD-R. FormatBDRE's parameter list should be checked byte by byte against a known descriptor for each type and subtype.